The receipt helpers are named inconsistently. Callers write `receipt::splitJWT`, `receipt::issuedByAudience` or `receipt::expiredAt` right next to PascalCase entry points such as `MintDelegation` and `MintInvocation`. This makes the shared receipt rules harder to read and search. I want the helpers that the minting code, the verifier and the inspector rely on to follow the project's PascalCase style. Every caller should then use the same names. Nothing users see should change: the same receipts should be accepted and refused, with the same error messages.

Today this file leans on the receipt helpers in several places. `loadReceipt` and `isLoneReceipt` call `receipt::splitJWT` and require exactly three parts with no whitespace. `MintDelegation` checks a child against its parent with `issuedByAudience`, `sameSubject`, `startsWithinParent`, `expiredAt` and `endsWithinParent`. `MintInvocation` fills `v.DrChain` from `chainReferences`, then checks the leaf's audience and the root's subject with `issuedByAudience` and `sameSubject`. All of these are camelCase, while the surrounding public functions are PascalCase.

The need is naming, not behaviour. The receipt header is moving its chain-rule predicates to PascalCase: `IssuedByAudience`, `SameSubject`, `StartsWithinParent`, `EndsWithinParent`, `NotYetValid`, `ExpiredAt`, `NamesNoParent`, `CheckHashLink` and `ChainReferences`. The JWT splitting helper and its result type follow as `SplitJWT` and `JWTParts`. Once those declarations change, every call site here has to change with them, or the file stops compiling.

I could keep the old names alive as inline forwarding wrappers or `using` aliases so callers migrate gradually. I prefer a straight rename. Two names for one rule invites drift, and a compile error at each stale call site is the surest way to find them all. The rename touches only the qualified names. The argument order, the comparisons and the `kNoCheckHint` suffixes stay as they are. So does each `Fail` message, for example "is not the parent's audience" and "a delegation cannot outlive its parent". Local helpers in this file, `loadReceipt`, `checkServer` and `isLoneReceipt`, keep their names; only the `receipt::` calls move. Not every helper changes either: `cmdIsSubpath` and `computeChainHash` keep their current names, so I shouldn't touch those call sites.

Other callers change in step. The verifier uses the hash and decode helpers and is renaming its internal classes to `HashCache`, `DecodedReceipts` and `ChainView` at the same time. The inspector uses `SplitJWT`, `NotYetValid`, `ExpiredAt`, `NamesNoParent` and `CheckHashLink`. The out-of-line definition of `ChainReferences` has to be renamed in its source file too, or linking fails. I should still search the whole project, tests included, for any remaining lowercase spelling of the renamed helpers.

Testing is mostly the build itself. Beyond that, the existing minting tests should still pass unchanged. A compact receipt with surrounding whitespace is trimmed and accepted. A delegation whose issuer is not the parent's audience, whose subject differs, or whose `nbf` is earlier than the parent's is refused with the same text. The same holds when the delegation outlives the parent's `exp` or when the parent has expired at `now`. An invocation's `DrChain` should still list one chain hash per receipt, root first. If any test called the helpers directly by their old names, it needs the new spelling but the same expectations.